A firmware image of exactly 252 bytes is rejected even though it already holds everything needed: the start address sits 252 bytes from the end, and the trailer fits. Such files should be accepted, with their start address, request and trailer read correctly. Only files shorter than 252 bytes, or missing files, should be refused.

PrepareFirmwareImage currently refuses files that are too short, and a 253-byte file already counts as too short. The minimum it demands is probably above what the format needs. The start address is the four bytes at offset -252, and the download request is ESC "LD;" followed by those four address bytes, ",P;" and two more bytes. I suspect the length check, or the code that builds the request, reaches back into the two bytes before the address, which would raise the minimum past 252. Those two bytes belong to the fixed store prefix, so nothing needs to be read from the file at that point. The bound should therefore be 252, and the request should take the prefix constant instead of reading bytes the file may not have.

The existing refusal test moves to 251 bytes. A new test writes a 252-byte file with the address 0x7F0000 at its front. It checks that the result is 1, that startAddress is correct, that the request matches byte for byte, and that ReadFirmwareTrailer still finds a trailer in the image. The view test for picking firmware files has to match: 251 and 200 bytes are not taken, while 252 bytes fills the header.